A machining program can start with an axis speed that gives the card less than one pulse a second. This happens when a move line carries an F of 0 or below, or when an axis's automatic speed is too low. The axis then crawls or stands still, and the run never ends. Such programs should be refused with a clear message before they start, the same way too-slow manual moves already are.

Today the one place that checks whether a speed gives the card at least one pulse a second is ManualSpeedUsable. It does the check inline: CardInt of ManualFeedrate times PulseEquivalent over 60, compared against 1. Program moves get no such check. The range check in OutOfRange refuses coordinates the machine cannot reach, but it accepts an F of 0 or a negative F on a moving line. It also never looks at the AutoFeedrate the card actually uses.

I'll declare three helpers in this header. MovesAxis and MovesAnyAxis tell whether a line moves a given axis; a G92 or G04 line moves nothing. SpeedGivesPulses holds the pulse-a-second rule, so the manual check and the new program check share one definition and don't drift apart. OutOfRange will refuse a moving line whose F is not above 0, and RefuseLine gets its own speed wording for that case. Before G5.dat is written, the start path runs a check over the program's lines. That check skips axes with a PulseEquivalent of 0, since those axes get no pulses anyway. Tests should pin the exact message for an AutoFeedrate of 0 and check that no G5.dat is written. The existing pattern test fixture needs nonzero pulse equivalents.